The row settings table and the column settings table each carry their own hand-written sparse storage. Each has its own leaf arrays, presence bits, first/last/count tracking and "nearest present entry" search. The two copies have drifted apart: the column search probes one column at a time, while the row search skips empty words and whole missing leaves. I want both tables backed by one shared implementation. Fixes and speed-ups should then land once and apply to both. Behaviour must stay the same: look-ups, first/last/count (all 0 when empty), entry address stability until removal, and range limits.

Today TXLSRowInfoList indexes rows through a three-level structure: 16 middles of 256 leaves of 256 slots. Each leaf holds four 64-bit presence words beside its entries. Create and Remove set or clear the bits and maintain first_, last_ and count_ by hand. When the first or last row goes, they call a private Scan that uses countr_zero and countl_zero to skip empty words and jumps over missing leaves. TXLSColumnInfoList does the same job with 64 leaves reached directly. It has its own copy of the present-bit and first/last/count bookkeeping. Its Scan simply calls Find on each column in turn. RecountOutline walks the row structure with three nested loops. The two classes share their logic but not their code.

That duplication is the need. Any bug in the first/last repair on removal, or in the reset to zero once the count drops, has to be fixed twice. The column side never got the faster scan. I'll pull the storage into a class template parameterised on the entry type and the maximum index. It provides InRange, Find (const and non-const), Insert, Erase, Scan, ForEach, First, Last and Count. Both lists then hold one member, entries_, in place of top_/leaves_, first_, last_ and count_. The inline Find overloads become one-line forwards, and the const one no longer needs the const_cast trick.

I could instead keep the row class as the canonical version and have the column class wrap it. But the depths differ, and a template keyed on the maximum index lets each instantiation size itself. That is probably how the shared header should pick its level count. I'll give the new storage a close look to confirm it keeps the contracts the headers promise. Entries must not move until erased, and First/Last/Count must all read 0 on an empty table.

On the row side, Create builds a fresh TXLSRowInfo with the default height and hands it to Insert. Previously Create returned nullptr for an out-of-range row itself. Now Insert has to return null there, or FindOrCreate's "null only outside 0..kMaxRowIndex" promise breaks. Remove still releases the format reference before erasing, and the erase must clear the slot. NextRow and CopyFrom switch to entries_.InRange, and NextRow uses entries_.Scan up to kMaxRowIndex. RecountOutline becomes a ForEach over present entries only. On the column side, FindOrCreate, Remove, CopyFrom and NextRun switch the same way, with NextRun scanning from max(column, First()) to Last(). The includes for array, memory and bit drop out of these files.

Edge cases to keep: negative indices must fail InRange via the unsigned comparison. Scanning downward from index 0 must stop rather than wrap. Scans must cross boundaries between missing leaves and between 64-bit words correctly. Removing the only entry must reset everything to zero. Removing the first or last of several entries must move First or Last to the nearest survivor.

Tests should pin these down for both tables. They should cover insert and remove at both ends and check First, Last and Count, including the empty reset. NextRow should find rows across leaf gaps and past index 255/256 boundaries, and return -1 past the last row. A pointer taken before unrelated inserts and removals must stay valid. Out-of-range indices must give null from Find and FindOrCreate. NextRun on columns should return the same runs as before, and RecountOutline should ignore removed rows.